When the game folder remembered from an earlier start no longer holds the game (moved, deleted, reinstalled elsewhere), the program should not quietly switch to another installation it happens to find. Instead it should tell the player that the remembered folder is gone or unusable, say why, and let them choose. Paths shown to the player should also read cleanly: absolute, without "." or "..", and without a trailing separator.

GameFolderChoice::find walks a first-hit-wins order today: the --game-folder folder, then remembered(), then the search results through pickFound, then askPlayer. Because remembered() only yields a folder or nothing, a remembered folder that fails refusal probably just falls through to the search, so the player may end up on a different installation without noticing. I am replacing remembered() with afterRememberedIsGone(remembered), which runs only when the remembered folder is refused and must tell the player before anything else is picked. To support that, askPlayer takes a why text to explain the prompt, and the bare folder dialog moves into chooseFolder so that both the "nothing found" path and the "remembered folder gone" path can reuse it with different wording. The header comment and find()'s comment should say that only the settings are written, and that whatever the search found or the player chose is remembered.

refusal's comment should list the plain cases it reports ("existiert nicht", "ist kein Ordner", or what is missing), because that text now appears in the message. I am adding a static shownPath for the player-facing form of a path: absolute, normalised, with no trailing separator. The main window's label for the folder in use probably needs this too. Tests should cover a remembered folder that has vanished or become a file, and check that the player is asked instead of a found installation being taken. They should also check shownPath on relative paths, paths with "..", and paths with a trailing slash.